The animated-PNG encoder keeps its own copy of the PNG filtering and chunk-writing logic: a private Paeth predictor, a row filter that tries all five filter types, and a hand-written length/type/CRC chunk writer. The still-PNG writer already does the same work. Two copies can drift apart, so a fix or a speed-up in one would silently miss the other, and the two encoders might choose different filters for the same pixels. The animated encoder should use the still writer's adaptive row filtering and chunk writing, and its output should stay byte-for-byte the same.

In the still-PNG writer, put_chunk sits in the anonymous namespace. It writes the big-endian length, then the four type bytes and the data, then a CRC-32 over the type and data. filter_image does the adaptive choice inline for each row. It fills prev with zeros on row 0, otherwise it reorders the previous row into prev. It then starts from the unfiltered row scored by signed_sum and tries types 1 to 4 through filter_row, keeping a candidate only when its sum is strictly smaller. So the lowest type wins among equals. The animated encoder's ApngStream::chunk repeats the CRC logic, and its own filter_row does the same heuristic with a local paeth. It assumes four bytes per pixel and treats a null prev as zeros.

The duplication exists because neither piece of the still writer is reachable from outside its file. put_chunk is file-local, and the per-row selection is buried inside the parallel loop of filter_image. To share them, I move put_chunk out of the anonymous namespace and declare it in the header. I also lift the per-row selection into a new function, filter_row_adaptive, which takes the row, an optional prev row, the byte count, bpp, the output pointer (bytes + 1 long) and a caller-owned scratch vector. filter_image then just reorders rows and calls it, passing nullptr for y == 0 instead of zero-filling prev itself.

I could instead expose the animated encoder's version and have the still writer call it. I prefer not to: it hardcodes bpp = 4 and recomputes a, b and c with branches for every byte of every candidate. The still writer's filter_row is already parameterised on bpp and is what filter_image runs. The scratch argument keeps allocation out of the row loop in both callers. The animated encoder already owns a reusable cand vector, so it can pass that directly, and each parallel range in filter_image keeps its own scratch. The scratch holds 2 × bytes: one half is a zero row used when prev is null, and the other half is the trial buffer.

Equivalence needs care. The old animated filter seeds best_sum with UINT64_MAX and compares strictly, so type 0 always wins the first comparison and earlier types win ties. That matches the new behaviour of seeding with type 0's sum. Its score is min(v, 256 − v) per byte; I still need to check that signed_sum computes the same thing. I also need to check that the still writer's filter_row uses the same Paeth tie order (a, then b, then c), zero for the left neighbour below bpp, and the same averaging; otherwise the output shifts. A null prev is rebuilt as zeros on every call, which costs a fill per first row but nothing else. For the chunk writer, the old code's CRC covered type plus data, and it always inserted the data. put_chunk skips the insert when n is 0, and that gives the same bytes. The old chunk takes a char (&)[5] type, which decays cleanly to the const char[4] parameter.

Beyond this file, the animated encoder needs to include the writer's header, alias its namespace, route chunk through put_chunk, and pass cand, bpp 4 and the filtered buffer to filter_row_adaptive. It must drop its local paeth and filter_row. Any remaining uses of its put_u32 for other fields stay as they are. Whether the zlib headers are still needed there for other uses deserves a look.

Tests should pin down that filter_image output for a few small images, including 8- and 16-bit samples and several channel counts, is unchanged. They should also check that an encoded APNG is byte-identical to the output before the change. A direct test of filter_row_adaptive should show that a null prev behaves like an all-zero row, that equal sums choose the lowest type, and that out[0] holds the chosen type. A put_chunk test should check the length prefix and the CRC over type plus data, including an empty chunk such as IEND.